The "from" heading in the call-type editor's links frame is truncated wrongly. It is fitted before the label has its real width. After a resize it is fitted again from text that was already cut, so it never recovers. The full caption, e.g. "Night Call" ID# 1, should show whenever it fits and be refitted correctly at every resize.

Today FitFromCaption calls veltrano::FitFromCaption on lblFrom->text() and writes the result back into the label. The caption is first set while the window loads, when lblFrom probably does not yet have its laid-out width, so the first fit cuts it short. From then on the label holds only the shortened text. Every later fit can only shorten it further and can never restore it. Nothing refits on resize either, because nothing watches the label's resize events.

I'll keep the whole caption in a member, m_fromCaption, and set it through a helper, setFromCaption. That helper replaces the direct setText and clear calls in cboCWType_Change, ShowCallType and ClearForNewCallType. FitFromCaption then always works from the stored caption. I'll install an event filter on lblFrom that refits on QEvent::Resize and returns false, so the existing FocusOut handling is untouched. An empty caption should fit harmlessly. A test should open the window and check the full heading after exposure, then resize larger and back and check it again.